Today, when the program's own folder is writable, option.ini is read from and saved beside the executable, so one user's settings end up in the install folder and are shared with every other user. Settings should always live in the user's configuration folder: $XDG_CONFIG_HOME/vornel/option.ini, or $HOME/.config/vornel/option.ini. The option.ini that ships beside the program should still matter, as the starting settings for a user who has none yet. It must never overwrite that user's own file, and the program's copy must never be written.

Right now OptionIniLocation takes the executable folder first and returns its option.ini whenever IsWritableFolder says a file can be created there. It only falls back to XDG_CONFIG_HOME, or to $HOME/.config when that variable is unset or not absolute, if the folder isn't writable. That is the cause: a writable install folder captures everyone's settings. I'll drop the executable folder from OptionIniLocation entirely rather than tighten the writability test, because no check makes a program folder the right home for per-user settings.

To keep a shipped option.ini useful, I'll add a separate seeding step that main calls before the session starts. It copies the program's file to the user path only when the user has no file at all. I use lstat together with an ENOENT check, so a dangling symlink or an unreadable path counts as "has settings" and is left alone. The source must be a regular file. I read it whole in binary mode, skip the copy on a bad stream, and write through ReplaceFileAtomically. That should create the missing vornel folder, but this needs a check. The header, main and the tests all change with this. The location test drops the executable cases. The seeding test must pin three things: a first copy succeeds, an existing user file is kept and the program's file is untouched, and a missing source creates nothing.